The benchmark's CPU figures for the console include the cost of its own measuring probe, a precise timer that ticks every few milliseconds and samples thread CPU time. On a lightly loaded console that overhead can be a noticeable part of the reported CPU share and per-reply cost, so the numbers overstate what the console itself spends. I want the bench to measure what the probe costs by itself and report the console's CPU share and microseconds per reply both with and without that cost. The existing figures should stay as they are so earlier results can still be compared.

Today runBench starts a probe timer at kProbeMs beside the console. It records tick times and thread CPU. Over the polling window it derives cpu_share as dCpu / dPollSeconds and us_per_reply as dCpu spread over iGot replies. dCpu is process CPU, so the probe's own wakeups and bookkeeping are counted as if the console spent them. Nothing in the figures separates the two.

I think the cleanest fix is to calibrate the probe alone in the same process, before the ConsoleRig and CConsoleControl exist. I'll run an identical PreciseTimer at kProbeMs with a lambda that does the same work: append nsecsElapsed and cpuSeconds(CLOCK_THREAD_CPUTIME_ID) to vectors. I'll let it run for a fixed calibration span of three seconds and store the process CPU it consumes per wall second as probe_share. I considered subtracting the probe's cost from inside the probe callback during the real run. That cost isn't only the callback, though. Event-loop wakeups and timer scheduling also count, and only a whole-process measurement captures them. A separate calibration run captures all of it. Everything is scoped in a block so the timer and vectors are gone before the console starts.

After the poll I'll compute the net CPU as dCpu minus probe_share times dPollSeconds, clamped at zero. Noise or a quiet console could otherwise drive it negative. From that I'll report net_cpu_share and net_us_per_reply, keeping the iGot guard against dividing by zero. cpu_share and us_per_reply stay unchanged. Whatever prints or compares figures probably needs a look so the new keys show up. A test should check that probe_share is non-negative and that the net figures never exceed the gross ones. It should also check that net_us_per_reply is zero when no replies arrive.